When Orbel starts without a --cfg folder, the configuration in the program's folder is used. If the user happens to be standing in a different folder that holds an Orbel.cfg, nothing tells them that the file there is being ignored. The user should be told that a configuration exists elsewhere, so they don't silently run against the wrong setup.

Today the start-up code takes the configuration folder from the --cfg switch (TakeConfigFolderSwitch). Otherwise it falls back to the program folder, and it never looks at the working folder. Someone who keeps Orbel.cfg in the folder they run from gets the program folder's configuration with no hint. I want a small check that returns true and fills in a message when no --cfg was given, the working folder differs from the program folder, the working folder holds Orbel.cfg, and the program folder does not. In every other case it stays quiet. The check only warns and does not switch folders, because picking a configuration from wherever the user stands would be a surprising change of behaviour. The message uses kTextConfigurationElsewhere, formatted with the quoted file name, and that constant still has to be defined where the other start-up texts live.

Both folders get a trailing "/" before they are compared, so "/a" and "/a/" count as the same folder. The comparison is exact, since a difference in case means a different folder on this file system. The application run, probably RunApplication, has to call the check and print the message. Tests should pin down five cases: the switch given, the same folder with and without a trailing slash, a configuration present in both folders, and the one case that warns.